When the level tests run at the same time from more than one build tree on the same machine, they share one temporary directory per test. Each run wipes and rebuilds it, so concurrent runs clobber each other and fail at random. Each run needs its own directory.

In LevelTest::SetUp the working directory is built from testing::TempDir(), a "level_" prefix, the test suite name and the test name. Nothing in that path depends on the process. Two build trees running the same test at once therefore compute the same path. Each one calls std::filesystem::remove_all on it, recreates it, and then switches the current path into it. One run can delete the other's files partway through the test.

I'll add the process id from getpid() to the name, converted with std::to_string, so I need to include <string>. I'll also leave a short comment saying why it's there. Using the pid is simpler than building a random suffix, and it's still easy to match a directory to the run that made it. getpid needs a POSIX header, and I should check whether one already comes in through the includes. Directories left behind by earlier runs will no longer be reused, so they may pile up and it's worth checking that TearDown removes them. A useful check is to run two test processes at the same time and confirm that neither fails.